The reader's check of a gadget's box keeps its own copy of the writer's layout rule. That copy has the 640 x 480 starting corner, the widening by child areas, hotspots and entry points, and the 16-bit truncation. The reader also defines its own point, area and hotspot types alongside the writer's. If the writer's rule ever changes, the reader will quietly report correct files as mismatched. The reader should derive the expected box from the writer's own rule and values, so that the two cannot drift apart.

Today layoutBox in the reader starts from minX 640, minY 480 and max values of 0. A local include lambda then widens those limits by each child area's corners, each hotspot and each entry point. Last, every value is cut to its low 16 bits. The writer's RlfGadget::layout does the same with RlfBounds, a file-local kEmptyBounds, and accumulateBounds on RlfRect and RlfHotspot. That is two implementations of one rule, and a fix to one does not reach the other. The reader's Point, Area and Hotspot are also separate structs that copy the writer's records field for field, and EntryKind is a separate enum.

I will make the reader's types aliases of the writer's: Area becomes RlfRect, Hotspot becomes RlfHotspot, Point becomes RlfPoint, and EntryKind becomes RlfEntryKind. The reader's header then includes the writer's items header. Area had a defaulted operator==, and the reader probably compares boxes with it, so RlfRect needs that operator too. I will move the empty-bounds starting value into the shared header as kEmptyRlfBounds, and the writer will use it in place of its private constant. layoutBox then calls accumulateBounds on areas and hotspots and bounds.include on entry points. Only the final truncation stays in the reader. I prefer this to pulling in RlfGadget::layout whole, because the reader holds its own Gadget, not an RlfGadget. <algorithm> is then no longer needed.

Tests should pin a gadget with no children, which must give the box 640, 480, -640, -480 after truncation. They should also cover a gadget whose points reach past 32767, to show the low-16 wrap, and they should check that reader and writer agree on a mixed gadget.